Every benchmark program in the suite repeats the same startup and teardown by hand. Each one parses its counts and optional folder argument from argv, builds the tables, opens the screen run, and at the end leaves the folder and often closes tables. It also declares the same using-lines. This copying is error-prone, because each program computes the folder's argv index on its own. The work is wanted once, shared by all the benchmarks, and each program should keep only what is particular to it.

In the movi_rie benchmark, main reads the movement count from argv[1] with a default of 100000 and passes argv[2], if present, to bench::run_folder. It calls bench::make_tables with a fill lambda, constructs a ScreenRun, returns 1 if open fails, and at the end calls bench::leave_folder(dir, argc > 2). Its siblings do the same with different indexes (argc > 3 where there are two counts), and some also call close_all_tables. The file begins with a block of using-declarations for Date, Number, Value, the pd alias and bench::check, and each sibling carries its own variant of that block.

I'll put the argv handling in a bench::Args object. It takes the number of counts and the folder prefix, so the folder index follows from the count and is no longer hard-coded. It also provides count(i, default) and dir(). ScreenRun will take the folder, description and fill callback, make the tables and open, and its destructor will do the leaving (and probably the table closing), so neither call can be forgotten. I'm unsure how a failed open is reported once it no longer returns 1, so that still needs a look. A single bench::names namespace will replace the using-lists. Tests should pin down that an explicit folder is kept, that a temporary one is removed, and that counts still fall back to their defaults.